When a terminal uploads a count, the server writes it to the count folder under a name made from the count name and the current minute. If two terminals send a count under the same name in the same minute, or a file of that name is already there, the later write replaces the earlier file and a count is lost without any sign. Every uploaded count should keep a file of its own, and an existing file should never be overwritten. This must also hold when several connections write at the same moment. A folder that cannot take the file should still be reported as an error.

Today ReadSayim builds a path as folder / countFileName(Adi, wire::nowLocal()) and opens it with std::ofstream in binary | trunc mode. That means any file already at that name is truncated and rewritten. The existing test even says so: it is called ReplacesAFileOfTheSameName, and it expects the old content to survive only under the neighbouring minute's name. The name has minute resolution, so two terminals counting shelf "RAF9" in the same minute write one path and the second count wipes out the first. Connection threads run concurrently, so the two writes can also interleave into one file.

An exists() check before opening does not help, because another thread can create the file between the check and the open. The claim has to be made by the create itself. I will move the write into a helper, createCountFile(folder, baseName, content). It tries the base name first, then baseName_2, baseName_3 and so on. Each attempt uses fopen with mode "wbx", which is exclusive creation (O_EXCL semantics), so an existing file is never opened. On EEXIST it moves to the next suffix. On any other errno it throws a runtime_error that carries strerror. If the write or the fclose fails, it removes the partial file and throws, so a failed count leaves nothing behind. A bound of 10000 suffixes keeps the loop finite. Past that it throws, since that many counts of one name in one minute is not real terminal use. ReadSayim then just calls the helper with countFileName and countFileContent.

There are some edge cases. Suffix 1 keeps the plain name, so a lone count is named as before. A missing folder makes fopen fail with an errno other than EEXIST, which becomes an error and not an endless skip. Formatting the suffix with formatInteger keeps it free of locale effects. The helper returns the path, which is useful for callers and tests.

The tests need rewriting. The old replace test becomes NeverReplacesAFileAndTakesTheNextFreeSuffix. It pre-creates both minute names with old content, sends two counts, and expects both old contents plus both new ones to be there. If both calls fall in one minute, one of them lands in the _3 name. If they fall a minute apart, each takes _2. A thread test starts eight writers on one base name and checks that each content appears exactly once. A missing-folder test checks for the throw and that nothing is created. Since I now use std::thread and std::ifstream directly, this test file needs <thread> and <fstream>.

Related work sits outside this file. The server-level tests should cover two connections with one name, a duplicate resend, and names that differ only in Turkish letters. The terminal-side name line probably needs to transliterate Ş and Ç to S and C and not send both as '?', otherwise those names still collide. That also still needs a look in the upload cycle tests.